The POP3 client's timeout constant and its setter/getter have generic, macro-style names that hide what they bound: the whole log-in, from greeting to the QUIT reply. Rename them so callers and tests read clearly, and match the class's naming style.

Right now CPop3Client exposes DEFAULT_TIMEOUT_MSEC and POP3_PORT as all-caps static constants, next to camel-cased members. It also has SetTimeOutInterval(int msec) and GetTimeOutInterval(), which just forward to m_pTimer's interval. The header comment already says the timer bounds the whole log-in, but "interval" suggests a periodic or per-read timeout. I'm renaming to DefaultLoginTimeOutMs, Pop3Port, SetLoginTimeOut(int milliseconds) and GetLoginTimeOut(). The unit goes into the constant's name, and the login scope goes into the accessor names. I'm not adding overloads or keeping the old names as aliases. The class is small, and keeping both would only preserve the confusion.

This is purely a rename, so behaviour stays the same. The default is still 60000, the port is still 110, and the timer is still single-shot. I'll update the constructor, f_StartAuth's connectToHost call and the .cpp definitions. The tests call the old names in two places: the default-state check expecting 60000 and the 500 ms shortened-timeout case. Those should keep asserting the same values under the new names. Any other callers probably need a grep before the build will pass.